An order post that repeats an earlier post's order number and message is taken as a retry and is not stored, even when its customer, email or subject differ. The log also says "stored order" for a retry. Only posts alike in every kept field should count as repeats, and the log should tell repeats apart from new orders.

Today takeOrder fingerprints a post from just its order number and message. OrderStore::add hands back the earlier row id when a fingerprint matches, and returns 0 on failure. So two posts that share a number and message but carry a different customer, email or subject collapse into one row, and the other fields are lost. takeOrder then logs "stored order N" whether a row was written or the store matched an earlier one, so a retry cannot be told apart from a new order. I'll have the fingerprint take the whole PostedOrder and hash every kept field, each after its length, so no split of one post's fields matches another's. add should report the id and whether it was a repeat, rather than have takeOrder guess from the id. The store already decides this under its lock.

The failure paths must still give id 0. An empty sealed result keeps add from being called, and a lost store or failed insert still refuses with kNotStored. A repeat still gets the thank-you page. Callers that compared add's result to 0, like the maker tools test, now need .id. A test should pin two things. An identical second post is thanked, stored once and logged as a repeat. A post that differs only in email is stored as its own row.